Drawing a turned sprite still writes through the destination surface's stored pixel field after a separate preparation step. Nothing ties the pointer it writes through to the step that gives the surface flat storage of its own. Every drawing routine should get its write target from that one step, so no draw can reach shared or compact storage.

DrawTurned currently calls ExpandSurface on dst, and on src if src is compact. It then checks dst, dst->pixels, src and src->pixels, and much later copies dst->pixels into a local dstPixels for the inner loop. The preparation and the pointer read are separate, so nothing in the types stops the write going somewhere it should not. The pixel field now probably holds a const pointer, given the const_cast elsewhere. I am replacing ExpandSurface with WritablePixels, which does the same work: it drops key spans and the stretch memo, unshares the storage and expands compact rows. It also returns the surface's own flat pixels, or nullptr for a null surface. RunPass and DrawLine are moving to it in the same way.

In DrawTurned I take dstPixels from WritablePixels(dst) at the top, so the single null test covers both a null dst and a dst without pixels. The later local declaration goes away, and the aliasing comment still applies to the srcPixels and dstWidth locals. For src I still only expand it when it is compact and then read src->pixels, because src is only read. A test should check three things: a turned draw onto a surface that shares storage leaves the other sharer untouched, a compact destination is drawn correctly, and a null dst returns quietly.